WaveDraw fails at very high zoom. At a zoom around 1e14, a row can start far to the left of the board's memory even though the columns it shows are inside the board. Those rows should still draw their visible pixels correctly, with no out-of-range pointer arithmetic.

For each planned row, WaveDraw checks that origin + from and origin + to fall within width_. It then builds the destination pointer as ScanLine(destRow) + plan.origin + plan.from. Pointer addition groups left to right, so the scan-line pointer is first moved by origin on its own. At extreme zoom origin is huge and negative, so that intermediate pointer lands far outside the board's buffer. Only then does adding from bring it back. Forming that out-of-range pointer is undefined behaviour, and the arithmetic can go wrong, which would explain pixels failing to appear. The fix is to add origin and from as integers first, since that sum is exactly what the check already guarantees is a valid column. Then offset the scan line once by that sum.

A test should mirror the fuzz case. Set Brightness to 100 and clear the board. Call WaveDraw with zoom 1e14 for x at -20, 0 and 15, and expect some nonzero pixel in the board's 900 bits. The integer types of origin and from probably need a look to make sure their sum itself does not overflow.